The upload end-to-end tests use two almost identical port wrappers: one that kills the simulator right after a trigger request has passed, and a "quiet" one that also takes a timing or fraction argument. Keeping both means duplicated logic that can drift apart and confuse whoever writes the next test. I want a single cable-cutting helper that covers every current scenario, with each test behaving exactly as it does today.

Right now the tests wrap the port in one of two types. CableCutter takes the port, a trigger request such as "OR3\r", a count (120 in the mid-record kill test) and a callback that sends SIGKILL to the simulator. QuietCableCutter takes the same arguments plus one more numeric value (0.8 in the waits test, 0 in the watch-only test) and is also used with an empty trigger and a null callback to just record what is sent. Both wrap a port, watch for a request and cut after it, so I'd rather have one type whose constructor always takes that extra value. The alternative of keeping two types but sharing a base would still leave two names to choose between for no real gain.

The mid-record kill test then needs a value that keeps its current behaviour. I plan to pass -1 and treat a negative value as "extra step turned off", so that test should act as it does now. That meaning of -1, and the existing handling of 0 and 0.8, still need checking in the helper's code, because I can't yet say exactly what the quiet behaviour is. The empty trigger with a null callback must still never cut. QuietCableCutter is probably used in other tests too, so I need to search for and convert every caller before removing it. The three tests should pass without changes to their assertions, which shows that the merged helper keeps the old behaviour in each scenario.